When a saved scan is opened, the program only tells whether its folders are on this machine. It does not tell when that scan was made. The window should be able to show the saved scan's date, meaning when its file was written. That way the user can judge how stale the results are before acting on them.

Today a job's source hands back a TSourceTree that carries only the tree and FoldersHere. TScanOutcome likewise carries only the results and FoldersHere. Nothing about the saved file's age reaches the window, so the main window cannot name when a scan was taken. The closest thing the file system offers is the file's modification stamp. I'll add a platform::TFileStamp Written to both structs, defaulting to 0 to mean unknown. It stays 0 for a walk, and also for a saved file whose entry information cannot be read. For that stamp I need platform/LocalTime.h here.

The saved-scan source should read the entry information before loading. If it returns nothing, Written stays 0. TScanJob::Make copies the stamp into the outcome next to FoldersHere. The window then keeps it alongside the saved scan's name and shows it. A 0 stamp has to be treated as "no date" rather than the epoch. Tests should check three things: a walk gives 0, a saved file gives its modification time, and a file without readable info gives 0.